Adding channels to a favourite list still lets inactive channels in, and the row-by-row reference used by the row-selection tests behaves the same way. Inactive channels (status without the active flag) should be left out when a block of rows is added to a list. Add and remove should also settle an inactive channel's list membership under one explicit rule, instead of whatever the shared row update does by default. The reference must describe exactly this, so that the multi-block tests check the real behaviour. The test file should also follow the project's shorter line-width formatting.

Today `ReferenceAdd` walks each row in a block and sets the list's bit in the Favourites cell when four conditions hold: the row is not already named by the list, the list still has a slot whose channel is "0", the row is not an empty slot (blank name, Sid "0", status "00"), and Favourites reads as a number. It then calls `reference::UpdateChannelRow(page, r)`. It never checks whether the channel is active, so an inactive channel picks up the bit like any other. `ReferenceRemove` clears the bit and calls the same two-argument update. The multi-block test compares the set command against this reference, so the reference has to change along with the command.

Activity lives in the Status cell as hex. `FillChannelRow` writes "04" for an active channel and "00" for an inactive one, so the test is bit 2 (mask 4) of `reference::HexNumber(status, 0)`. I'll compute an `inactive` flag from that and add it to the skip condition next to `listed`, `!room`, `empty` and `set < 0`. An empty slot already has status "00", so it also counts as inactive. I'm keeping the separate `empty` check anyway because it reads more clearly. A status that fails to parse falls back to 0, so it counts as inactive. That seems the right default for a row we can't read. The comment above `ReferenceAdd` will say "not an empty slot nor inactive".

The row update now takes an `InactiveInLists` rule. The batched-primitives test elsewhere runs Leave, Stay and Join against `UpdateChannelRows`. For add and remove I pass `InactiveInLists::Stay`. Changing a single list's bit should not make an inactive channel drop out of, or join, the other lists it happens to be in. Leave would strip every list from an inactive row as a side effect of an unrelated add or remove. Join would go against the point of skipping inactive rows. Stay touches only the bit the command is changing. Whether the real add and remove commands pass the same rule still needs a look. If they don't, the comparison will fail, and that is what it is for.

The edge cases are the ones this random test hits. An inactive row inside a selected block must be skipped without using up a slot, so later active rows in the block still get in before the list fills up. Remove does not filter on activity. An inactive channel already in a list can still be taken out, and its bit cleared whether or not it sits in a slot. That part of `ReferenceRemove`'s logic stays as it is.

The limit test uses `CleanPage`, which fills rows with favourites 0. Whether those rows are active depends on `FillChannelRow`'s default for `active`. I should check that the 128/129 cases still add the expected counts and aren't silently skipped. Undo in one step should still restore the original page exactly, since only which rows get changed is different.

The rest of the file is wrapping lines to the narrower column limit: lambda signatures, the `Pick` body, long `ASSERT_EQ` messages, the trailing comments in the cases table, and the transponder cell initialiser. None of it changes behaviour. The reference editing file and the random edit test get the same reformatting, so the three stay consistent.